The scanner can only walk the given paths once and then stop. Users who want ongoing protection for upload or web directories need a watch mode: a long-running process that scans each file as soon as it is finished writing or moved into a watched tree. It should pick files with exactly the same rules as a normal walk, so that excludes, extensions, links and filesystems behave the same way.

Today, file selection lives inside the anonymous-namespace Walker in this file. Its excluded() check matches each --exclude glob against both the full path and the last name. select_files sets root_dev per root argument only when one_file_system is set, and then visits each root as a top-level path. A watcher gets single paths from kernel events. It needs to decide about one path "as if met during a walk", and the file offers no entry point for that. I will move the exclude test out into a free function, path_excluded, declared in the header. The watch code can then prune directories or events without building a Walker, and Walker::excluded becomes a thin wrapper around it, so there is only one matching rule. I will also add select_found, which builds a Walker, takes root_dev from lstat of the path itself, and visits it with the top-level flag false. That way an entry is handled like a child, not like an explicit argument: links are not followed unless links are followed in general, and non-regular files and unwanted extensions are skipped. A directory found this way is walked.

The edge case is a file that vanished before the event was handled. lstat fails and I return an empty list, as if no walk had met it. Using lstat rather than stat keeps root_dev tied to the link itself. Tests should pin down that an excluded file, a file with a wrong extension, a symlink and a deleted path each yield nothing, and that a newly moved-in directory is walked.